The shelf names and lists skins by their folder names, not by the titles the calculator shows from calc.dat. An imported skin is named after its archive file, and a skin made in Skinwright keeps the placeholder name 「新しいスキン」. Users also have no way to rename or duplicate a skin. The shelf should list skins by title in natural order, name each folder after its title in a form both this system and Windows accept, and let users rename a skin (writing the title into calc.dat) and duplicate one as 「…のコピー」. Users should be able to refer to a skin by its title.

Today the shelf only knows folder names. `names()` lists the shelf's folders in directory-name order, skipping new ones still waiting for calc.dat. `importSkin` passes the archive's base name through `asSkinName`, which trims it, swaps '/' for '／' and strips leading dots. Only `adoptSingleSkin` looks at calc.dat's title. That sanitising is too weak for Windows: it lets through ':', '*', reserved names like CON or COM1, and trailing dots. So I want one place that turns a title into a folder name. I'll use `folderNameFor`, which comes with natural-order `sortsBefore` and a skin names header. A small `folderNameOr` falls back to a given name when the title leaves nothing.

The listing becomes a list of `Skin` pairs, name and title, read with a helper `titleIn`. It returns an empty string when calc.dat can't be read, and the name then stands in as the title. The list is stable-sorted by title so equal titles keep name order, and `names()` is derived from it. Because two folders can carry the same title, a user's text needs resolving. `find` returns the one skin with that title. Otherwise it takes the text as a folder name if one exists, then refuses with `unknownSkin` or with `sharedTitle` naming the clashing folders.

Naming by title reaches several paths. `addSkin` now names the skin from the unpacked calc.dat, with the source name only as fallback; its parameter becomes `fallbackName`. `settleNewSkins` should rename a skin whose calc.dat has appeared after its title. It then reports both the waiting folders and the newly written names, so it returns a struct instead of a plain list. Another start of the shelf may already have settled the folder, and a rename may land on the current name. So `placeSkin` must first check whether the folder already sits at the candidate path and return that name unchanged. Without that check it would try to move the folder onto itself and step on to " (2)".

Renaming has to keep calc.dat and the folder in agreement. I trim the wanted title and refuse it if it is empty, longer than `ValueLength`, not encodable in CP932, or already another skin's title. I read calc.dat with spaces kept so every other value is written back as it was, and save the file's bytes first. If `placeSkin` then fails, I restore those bytes through a `QSaveFile`. If the skin was the remembered last one, the memory must follow the new name. `lastSkin` falls back to the first name whenever the stored one is missing, so I split the raw read into `rememberedSkin` and compare against that.

Duplicating builds the title from the original's title, or its name when calc.dat gives none, plus 「のコピー」, then " (2)" and on. The base is cut to `ValueLength` minus the suffix length and trimmed, so calc.dat can still hold the title. `copySkin` works like an import. It copies the folder into a temporary directory on the shelf, rewrites the title, brings the programs up to date, and honours a stop request before the final rename. It keeps the temporary directory only once the skin is placed.

Tests should pin down several things. Imports should be named by title, with " (2)" for a second, different skin of the same title and the file name when there is no title; an identical skin should map back to the existing name. `folderNameFor` needs cases for reserved characters, control characters, "..", leading dots, trailing dots and spaces, device names, and length. The natural order should put スキン2 before スキン10. `find` should cover a unique title, a folder name, an unknown text and a shared title. The old test helper `fileBytes` moves elsewhere.